The vertical profile window exports design heights only to CSV or CASS files. Users want to save an Excel workbook as well. It should hold the route's corner and stake sheets plus the profile, so one file carries the whole alignment together with its design heights.

Today frmzdm receives a callback that returns only the route's CoordinateTable. frmlx supplies it as the last good table, or nullptr. Exporting only needs that table, because csvFile and cassFile take stakes and heights. The xlsx writer, route::xlsxFile, also needs the route itself to fill the 转角表 sheet. So the profile window has to reach the route too. I'll change the callback to return a small pair of route and table pointers rather than add a second callback. That way the two pointers come from one call and cannot disagree. frmlx returns both only when route_ and table_ both exist.

routeTable() keeps its meaning: it yields the table only when the route is present too, so the existing callers stay unaffected. exportTable then dispatches on route::routeExportKind and adds the xlsx filter and a new rejection message. When xlsx is chosen, it passes a profile sheet with one height per stake. A test should check that a workbook gets a 设计高程 column aligned after the side-stake columns, including stakes without side stakes, plus the 纵断面 sheet.